When two running instances share one settings file, editing the network serial port list in one instance silently drops entries that the other instance added. A gap in the numbered keys also cuts the rest of the list off on load. Edits should merge with what the file holds now, so neither instance loses anything.

Today NetworkPorts reads [网络串口] one key at a time with ReadSetting and stops at the first empty key. On edit, it compares the new list against its own in-memory copy and writes only the keys that differ. An entry added by another instance is never noticed and gets overwritten, and one missing key hides every key after it. To fix this, the edit path has to re-read the file and merge against the base, the edit, and the stored list. It also has to read past gaps. Calling ReadSetting once per key opens the file up to 128 times (kNetworkKeysRead), so I want a store call that reads several keys from one file read. It returns nothing for a missing key, so "absent" can be told apart from "empty".

The header for SettingsStore gets ReadSettings with that meaning. It is documented to match ReadSetting key by key: leading blanks are skipped from keys, and values are cut after the same byte limit. Tests should check that missing keys and keys with an empty name come back as nothing, and that a missing file or empty section gives all empties. They should also check that order follows the keys given, and that merging keeps another instance's additions while honouring its removals.